Two stitching loops, the global G0 stitch and the G0 edge-continuity healing, each carry their own copy of the logic that decides, on each iteration, whether to throw away the edge samples and sample afresh or only re-match side B's parameters. The copies have drifted into separate blocks that are easy to get out of step. I want one shared place for this choice, with each loop's behaviour left exactly as it is today, so future tuning touches one spot.

In G0GlobalStitchSrfGrp, unless bFixedSamples is set, every iteration where i % 4 == 3 frees the edge samples with FreeBndrStructEdgeSamples and calls SampleNewBndryStruct with samples. Every other iteration calls ReSampleNewBndryStruct, and a nonzero status breaks out of the loop. HealSrfGrpEdgeG0Continuity does the same under !bParamFixed, except the full resample happens when i % 4 == 0, and a failure returns -2. The branching is identical. Only the cadence and the failure handling differ.

I plan a small helper in the anonymous namespace, SampleEdges(bs, anew, samples). It returns ReSampleNewBndryStruct's status when anew is false, and otherwise frees and resamples. Each caller keeps its own modulus condition and its own reaction to failure, so the break and the -2 return stay where they are. I'm not pushing the cadence into the helper because the two loops use different phases (3 versus 0), and folding that in would need an extra parameter that hides more than it saves. Short-circuit && keeps the old behaviour of not sampling at all when the fixed flag is set. The helper has to sit above both callers. Inside the anonymous namespace next to MinimumIterations works if both functions come later in the file, which they do.

A test should pin down which iterations trigger a full resample in each loop. It should also confirm that a sampling failure still stops the global stitch and still makes healing return -2. Finally, with the fixed-sample flags set, it should check that no sampling calls are made.